The non-visual simulation screen can only run Kestrun with the full physics, although the engine can leave parts out with "--without". Users want to tick which physics to switch off before starting a run, to see where the build-up comes from. The result file name shown and loaded must be the one the engine actually writes, carrying the tag of the switched-off physics. Ticking or unticking after "OK" must update that name, so the screen never waits for a file that will not appear.

Right now Form4 keeps a single result_file_name_. Command1_Click sets it from the name in Joken.dat, Label24 shows it, and it is what the screen expects the finished run to produce. Once the engine is started with "--without", it writes a tagged name. If I kept the Joken.dat name, the screen would look for a file that never arrives. So I keep two names. untagged_result_name_ holds the full-physics name as Joken.dat gives it. result_file_name_ becomes the tagged name, built by TaggedResultFileName from the switches in a new PhysicsSwitchBoxes group, Frame2. That is the same widget the visual screen gets as Frame1. Keeping the untagged name is what lets the tag be recomputed without rewriting Joken.dat. Otherwise, when a box is toggled, I would have to strip the old tag from a tagged name.

A new slot, SwitchPhysics, connected to the group's switched signal, recomputes the name. It acts only while a run is prepared: the untagged name must be set and Command2 (Start) must be enabled. Before the first "OK", or once the run has started, a toggle should not rename anything. Tagged names are longer, so Label24 needs widening. The header comment on ResultFileName should now say the name carries the tag. A screenshot test should tick electron transport before "OK" and check the layout in both languages. A unit test should pin down that toggling after "OK" changes the shown name, and that toggling back restores the untagged one.